The preset window misleads the user in several ways. The list highlights rows the user never chose: the last row after a fill, or a row whose selection a message has already cleared. While the window waits for the mixer, the status line still shows the previous result, so an old "saved" message looks like the answer to the new request. The connection lamp can be lit while no frame can be sent. A damaged reply only fails after the 40-second watchdog. The window should show only what is true, and fail at once when the answer it waits for arrives damaged.

Today the list highlights each row as it is appended, so a freshly filled scene list shows its last row highlighted even though nothing is selected. A message clears `citemindex` but leaves the highlight in place, and the type selector does the same. The user sees a row that looks selected, presses Load, and is told "No item selected". I want the highlight to mirror the logic's selection exactly. The user's press or key highlights a row. Any message or type change removes the highlight. A refill shows the row that is still selected again, without scrolling to it. The controls interface needs a way to highlight one row or none, and the test double needs a `highlighted` field so the logic tests can check it.

The status line has a related problem. When an operation starts, it keeps whatever the last one said. The opening test currently expects "status log" right up to the timeout. With a green "Preset successfully saved to computer!" still showing, a new Load that hangs looks finished. Each request that waits should therefore write a white wait text as it starts. Load gets "Reading the preset from the mixer...", saving to the mixer gets "Writing the preset into the mixer...", delete gets "Deleting the preset...", and a rename from the name panel gets "Renaming the preset...". Recall and the lists read on opening get "Reading the preset lists...", and backup and restore each get their whole-memory text. A cancelled save panel, a No to the delete alert, or a delete with no row sends nothing, so the earlier result must stay, colour included. The refused backup should also put "Not connected to device." on the status line, not only in the alert.

The lamp should mean "frames can be sent". A serial adapter that answered counts as connected for the store, but Connect has not switched it on yet, so the lamp must stay dark until it is. It must follow Disconnect and unplugging as the link reports them, and stay dark without a main window.

The larger piece is message 277, a reply that reached the link damaged and was dropped. Right now the window just waits out the 40 s watchdog. I want the window to fail immediately, but only when the damaged command is the one it is waiting for. That means 0x18 for a Recall or the opening read, 0x32 for a Load, 0x33 for a save or rename, and 0x30 for a restore. The failure must look exactly like the watchdog's: the failure text in the failure colour, not busy, not waiting for the mixer, the spinner and timer stopped, the buttons enabled. The memory display must also be hidden. The request must be given up in the link as well, or the mixer's later answer would still be reported and could trigger further sends.

A damaged reply of another kind leaves the status and busy state unchanged. So does one that arrives while nothing waits, such as during a delete or idle. Like every message, it still clears the selection. The firmware window does the same thing for the board in work, which suggests the logic here should match on the command and not treat every damage as fatal.

For the tests, I am pulling the watchdog failure checks into `expectFailedAndIdle` so the timeout and damage cases share one definition of "failed". The damage test runs a case table of operation, replies held, and damaged command. After a failure it releases the held replies and checks that no list-loaded, received, written or restore-packet message follows and no frame leaves. The operations table gains each case's expected status text, starting from a green earlier result.